Some catalogue models come without a picture link. Asking for such a model's picture passes an empty address to the transfer, which treats it as a programming error and stops the program. The request should fail on its own, and the picture already stored should stay.

Today requestImage checks only that modelID and modelID + ".png" are safe names. Then it builds the picture folder and starts the transfer with whatever link it was given. An empty link reaches the URL connection, and the connection aborts on it as a misuse. The catalogue is outside data, so an empty link is a normal case and not a bug in our code. The right place to stop it is at the entry of requestImage, next to the name checks, before any folder or temp file is touched. That keeps the existing picture as it is.

I report it the same way the name check does, through failLater, so completion still arrives asynchronously and callers keep one code path. The error is a URL error of the bad-URL kind, built with makeURLError, which needs the URLError header. The test should request an empty link for a model that already has a picture. It should expect a failure, the old picture bytes left in place, and no leftover temp files.